The customer register keeps too much memory. For every person it holds both the Customer it read and a second copy of that person's stored row as a byte string. Reloads use that byte string to tell which rows changed. Each person also gets a fresh display text for every zero balance, and most people have zero in at least one currency. With a large register this duplication adds up. The register should reload exactly as it does now, converting only changed rows, but without keeping a second copy of each row or a separate zero text per person.

Today CustomerRepository::readAll, when given a known callback, builds a byte string for each row. The string holds the ten texts, each after its length, followed by the version. If known(oto_kod) returns an identical QByteArray, the row goes into unchanged and is not converted. Otherwise the row comes back as a StoredPerson holding the Customer plus the bytes. CustomerRegister::sorted moves those bytes into Person::stored, so every person carries their row twice: once as QStrings and once as UTF-8 bytes. That second copy exists only for the comparison.

I already hold Person::customer, which is the row as read, so the repository can compare the statement's columns with that Customer directly. Each UTF-8 column is checked against the matching QString with QAnyStringView::equal, and the version against c.version. That lets me remove Person::stored and StoredPerson entirely. The callback now returns a const Customer*, the readAll variant returns QList<Customer>, and the plain readAll simply forwards to it. One thing to confirm is that Customer is the row as stored, with no display conversion applied. The repository has a shownBalances helper, and Person::customer should hold the raw texts, otherwise every row would look changed. Inside sorted I also release the emptied rows list after moving out of it. Marking Customer relocatable lets the list grow without moving each person separately.

For zero balances, the shownBalance helper returns a shared static display text whenever the stored text is exactly "0". Any other text still goes through displayAmount, so what is shown does not change. A test should load the register, change one row, and reload. It should check that only that row is reported as changed and that every person's texts and version still match the book. Checking that the shared zero displays the same as before would help too.